The Add Call dialog's OK and Cancel buttons behave differently from a normal dialog. OK is set to never take focus, so the user cannot tab to it and press Enter, and neither button has a keyboard accelerator. When OK is clicked, a code still being typed in the focused field, or a half-typed trace date, can be stored without being checked. Keyboard users should be able to reach and press the buttons the way they do in any dialog. OK should validate the focused code and the dates before saving, and Cancel should not set off field-exit checks.

Today `TAddCall::build` creates plain "OK" and "Cancel" buttons and gives OK `Qt::NoFocus`. The comment there explains why: with OK never taking focus, a code typed into the focused field is stored unchecked, as in the window. So the workaround costs keyboard access. `ok()` checks only that `calls_` exists and is not in Browse state, then goes straight to the required-field checks. It never validates the field the user is still in, never looks for an invalid date, and never commits pending edits. The trace-date focus-out filter decides whether the user "left" the field using an inline test on the focus reason: it skips ActiveWindowFocusReason and PopupFocusReason.

I want to remove the NoFocus workaround and make `ok()` do the checking itself. It first runs `CodeField::checkFocused(this)`. Then it refuses if `fields_->invalidDateEditor()` reports a bad date, calling `refuseDate` on it. After that it calls `fields_->commit()`, and only then runs the required checks. Both buttons get `&` accelerators and `setAutoDefault(true)`, so Enter on a focused button presses it. Cancel is passed to `shared::markCancelButton`. The tracking window gets the same treatment, and there the comment says focus moving to Cancel runs no exit check. That rule is what makes Cancel focusable without firing validation.

For that rule to hold, the leave-field test has to be shared. I will replace the inline reason checks here with `shared::userLeftField(trace_->edit(), event)`, matching the other windows, so the trace weekday label follows the same exit rule everywhere. The trace field also gets `showBeside(label19_)`, which keeps the weekday label next to its date, and `line()` is called without the label. The other trace windows change the same way.

Tests should cover four things. Clicking OK while a bad code is focused must not save. An invalid trace date must be refused before any required-field prompt. Tabbing to Cancel and pressing Enter must close the dialog without code validation. Alt+O and Alt+C must trigger the buttons. One thing I still need to check is how `userLeftField` treats disabled or hidden edits. The old Add Call filter did not test those, while the other windows tested enabled state, and the tracking and sales-call windows also tested visibility.